The upload handler stops reading the form at the first part that fails to read, so every later field and file is lost. A file input the user left empty shows up as an error and is counted as refused. Also, a file whose final flush fails at close is still reported as saved. We need the rest of the form handled, empty inputs noted without a refusal, and failed closes treated as unsaved.

Right now main loops while mpread_get_next_part returns 1 and leaves on anything else. A -1 ends the walk, prints "form broken off", frees the error and counts one refusal, so any parts after a single bad one are never looked at. My plan is to keep looping until the result is 0. On a negative result the loop reports the error, clears it with g_clear_error and continues. This relies on a body that broke off coming back as 0 on the next call rather than -1 again, which I expect from mpread but still want to confirm, because otherwise the loop never ends. An error that matches MPREAD_ERROR_INVALID_FILENAME comes from a file input the browser sent with an empty name. That one gets a short note and is not counted in refused.

In save_part, the current code ignores what close(fd) returns. If write-back fails at close, the file is incomplete but is still reported as saved. I will check the return value when the write itself went fine, print strerror(errno), unlink the file and return 0. When the write already failed, the existing error path deals with it. I also switch that path to g_clear_error for consistency. Tests should cover a form whose middle part is bad while the later parts still get saved, an empty file input that is not counted as refused, and a truncated body that ends the loop.